When a device refuses an ONVIF sign-in during listing, the CLI gives no sign of it. The device's row is just left empty, and the run still ends with success. Users want a refused sign-in reported on standard error, naming the device, and the exit code should then be 1. Separately, a network change that the device did not apply (it still reports its old values, or has not been seen since) should count as failed.

The command help should say both of these.

The listing help today only says that an ONVIF device shows what discovery says until it is signed in with --onvif-credentials. The DeviceFinder handler for signInFinished ignores the outcome. So when the user name or password is wrong, the device's row stays empty and nothing says why. I am making DeviceFinder check for Denied or Locked and write one line at once to stderr. The device has no serial number before sign-in, so the line names it by its service host and endpoint reference, both escaped. DeviceFinder also keeps a count of refusals so the listing command can return 1. I am reporting each refusal as it happens rather than in a summary at the end, so it still shows if the wait is cut short.

The help text for the network-change command should also say that a change the device did not report as applied has failed. That matches the new result wording: not applied and still reporting the old values, or sent and not seen since. The listing command's exit code handling still needs a look to make sure it reads the refusal count. Tests should cover a wrong ONVIF password printing the device line and giving exit code 1, and a device that does not apply a change showing as failed.